The control port's "audio" command always answers "This camera has no audio input to control", no matter what change is sent, even though audio for a channel can now be controlled. The command should read the requested audio change, reject malformed changes with a clear "Unknown audio change" error, and apply valid ones to the selected channel's camera.

Right now the `audio` handler parses the channel, checks that "change" is present, and then fails unconditionally with the no-audio-input message. The comment above it says that no camera has a feature host for audio input or stream outputs, so every channel answers as a camera without them. That is no longer true for audio. I want the handler to decode the "change" member as a `camera::AudioChange` through `core::read_json_value`, prefixing any decode error with "Unknown audio change: ". Then it should hand the change to `change_camera_audio` from the audio link commands, which I include here and also register in the dispatcher. Whether a particular camera really has audio becomes that function's job. A camera without audio should still give back the same no-audio-input text. I narrow the comment so it covers only `stream`.

The ordering of the checks matters for tests. A bad channel still fails first. A missing "change" still reports `Missing "change"`. A change like {"kind":"gain"} should now fail with "Unknown audio change: missing field `type`". A well-formed {"type":"mute","on":true} on a channel whose camera has no audio should still report the no-audio-input error. The control port test should pin down all four of these cases.